When analysing a link fails, the extractor's "ERROR:" output only produces a bare error flag, so the user learns nothing about why it failed. The failure should be explained in terms the user understands. The analysis runs should also use the extractor options chosen for the application folder.

Today the header declares ListingResult with only a bError flag, which is set when the extractor writes "ERROR:" to its error channel. ThumbnailArgs takes just the converter, the thumbnail base and the link, and ListingArgs just the converter and the link. Each one appends ExtractorRunOptions() inside itself, with no application folder passed. So the analysis cannot say why it failed, and the options it adds are not tied to input.appFolder. I plan to have ParseListing classify the error lines it already holds, using ClassifyExtractorErrors over err split on newlines. The result goes into a new ExtractorError field, and I include extractorerrors.h so the header can name that type.

For the options, I would rather not look up the folder inside each args builder. Instead RunAnalysis reads ExtractorRunOptions(input.appFolder) once and passes the same list to both builders. The new parameter defaults to an empty list, so existing callers still compile. A test should check that the options sit before "--" and the link in both argument lists. It should also check that a listing containing an ERROR: line comes back with a classified error, not only bError set.